When ports are chosen by the `--port` option, the resulting board port records carry only a name and a device path. The adapter's serial number is lost even when discovery knew it. Whoever uses the chosen ports later cannot tell which physical adapter each one belongs to. Chosen ports should keep the serial number of their adapter whenever discovery reported one.

Today `ChoosePorts` fills `vecChosen` with pairs: `GetPortName` plus device path when it auto-picks the single found adapter, and `strAsked` plus the resolved `strPath` for each asked entry. The `SerialPortInfo` it matched already holds `m_strSerialNumber`, but that value is dropped. I want `CBoardPort` to gain a serial field, probably `strSerial`, filled from discovery. In the auto-pick branch that is simply `vecFound[0].m_strSerialNumber`. In the asked branch the match may come from a serial number, a by-id path or a plain device path. So I look up the serial by scanning `vecFound` for an entry whose `m_strDevicePath` equals the resolved `strPath`. I could thread the serial out of each resolution route, but a single lookup after resolution covers all of them uniformly. When nothing matches, for example when discovery found no adapters, the serial stays empty. The struct definition and any other `CBoardPort` initialisers still need a look.

The test should pin down the serial beside each path, with an empty serial left out. That shows that `sn:e661` yields `ttyACM0=E661`, so the stored serial is the adapter's own casing, not the casing that was asked. It also shows that both a by-id path and a plain `ttyUSB0` pick up `FT5Y2Z`.